The idle benchmark reports how much CPU the on-line door at its name prompt and the local door at its first pause use while sitting idle, and how often they wake. It has nothing to compare those numbers against. A reader cannot tell whether a few hundredths of a percent of a core and the per-wake cost are the door's own overhead or simply what waking once a second costs on this machine. The idle section should also report a baseline: a process that does nothing but wake once a second, measured in the same windows and reported beside the doors.

Right now idle_and_keys starts the two doors, makes an IdleWatch for each pid, and steps through up to six windows over the measured seconds. At each window end it records both watches. Then report_idle prints each door's share of a core and its wake rate against the "about 1 a second" expectation. The numbers are absolute. Scheduler overhead, timer slack and the cost of one context switch differ between machines, so the same door can look cheap on one box and costly on another.

My plan is to fork a child that only sleeps. It reads CLOCK_REALTIME and polls with no descriptors until the next whole second, 1000 minus the current milliseconds. That matches the doors' "about once a second" cadence as closely as a trivial program can. I use poll with a timeout rather than sleep or nanosleep because it is probably the same kind of syscall the doors block in. That keeps the comparison like for like. This needs poll.h and time.h. The child gets its own IdleWatch, and the same loop calls window_ends on it with the same window length as the others. That way all three rows cover identical intervals. Another fork of a door, or a pure sleep, would not isolate the once-a-second wake cost as cleanly.

The baseline is informational, not a pass/fail row, so it goes through report_info rather than report_row. It prints the median share across windows, the window count, and the average microseconds per wake-up, which is total_cpu divided by total_wakes. I clamp the divisor to at least 1.0 so a watch with no recorded wakes in any window does not divide by zero. When the loop ends I SIGKILL the sleeper and waitpid it right away, before any reporting and before key_latency. That way it neither lingers as a zombie nor adds noise to the key round-trip timings. The child never returns from its loop, so there is no fall-through into the parent's code after the fork. I still need to check whether a failed fork returning -1 should be guarded, since a watch on pid -1 would give meaningless output.

For checking, the baseline row should show roughly one wake per second and a share well below the doors'. Its window count should equal the doors', and the process should be gone once the idle section finishes.